The report benchmarks that draw Qt views, the data-grid benchmark and the differences-chart benchmark, each carry their own copy of the code that sets the offscreen platform and creates the single application object. Because the code is duplicated, any fix to it must be made twice. It is also easy to add a third view benchmark that copies it again or gets it subtly wrong. I want one shared way for view benchmarks to get the application object, with the same behaviour as today.

BM_DataGridView and BM_ChartView both begin with the same block. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a platform the user already set is kept. It then declares static argc, name and argv and creates a static QApplication only if QApplication::instance() is null. Each function has its own function-local static. The instance check is what stops a second application from being created when both benchmarks run in one process. That check is the only thing linking the two copies, which makes the duplication fragile.

I am moving that block unchanged into one helper, EnsureQtApplication, and having both benchmarks call it first. With a single function-local static, the application is created once for the whole program no matter which benchmark runs first. The instance check stays as a guard in case something else already created an application. I am keeping argv and argc static because QApplication holds references to them for its lifetime. I am not making the application a global object, because a global would build a QApplication even when only non-Qt benchmarks run, and it would sidestep the lazy setenv order. A comment above the helper will explain why it exists.

Nothing else needs to change. The TReportWindow, TGridView and TChartWidget setup after the call stays the same. To test it, I will run both view benchmarks in one process, in either order and filtered alone, and confirm they run without Qt complaining about a missing or duplicate application. I will also confirm that an explicitly set QT_QPA_PLATFORM is still respected.